The random churn generator in this stress test produces far too much work per step. In one step it can queue up to 60 message boxes, create up to 30 windows, run up to 12 console create/remove loops, or run up to 150 failing loads. It can also raise the huge error on every step it is picked. The run then spends its time piling up modal boxes and error reports instead of showing that frames keep going under load. The churn should stay varied but lighter, and the huge error should come only now and then.

Each churn step picks one of five kinds of work from `random.below(5)`: console churn, a loop of `ui.showMessageBox` calls, a loop that creates a `LuaWindow` and closes it, a burst of failing `core.load` calls, or one of the errors from `churnError`. The loop counts are wide. Message boxes run 1 to 60, windows 1 to 30, console iterations 1 to 12, and failing loads 10 to 150. The first entry in `churnError` calls `error(HUGE)` unconditionally every time it is picked. Whenever the generator lands on these branches, a single step queues a large backlog. Each message box and each huge error is something the UI has to present. The test then mostly measures how fast that backlog drains, when what I want to see is that frames keep being produced while this work goes on.

I want to keep the variety of operations and scale down only how much of each happens per step. Message boxes drop to at most 4 per step and windows to at most 10. Console churn goes to at most 4, since each iteration allocates a 256 by 256 console. Failing loads go to 10–100. I keep a lower bound of 10 on the loads so that path still gets a real burst. I am not removing any branch, because each one exercises a distinct path: modal callbacks, window draw callbacks after close, console removal, and load errors with long names.

For the huge error I gate it on the step counter with `N % 60 == 1`. It then still fires periodically, and the huge-text path keeps its coverage. The NUL-filled error and the NUL-in-middle error stay as they are, because they are cheap and test how the text is reported, not volume. I update the comment above `churnError` to say that the huge error happens now and then while frames continue.

`N` has to be the per-step counter available in the Lua environment, since the other snippets already concatenate it. I should confirm it starts at a value where `N % 60 == 1` is actually reached early, for example at 1. What the test should pin down is that a long run keeps producing frames, that the huge error still shows up more than once, and that every churn kind is still hit.